Several plug-in test fixtures repeat the same setup: load the plug-in, close its main menu once with OK, run the work cycle, and check the script played. The copies drift apart. The base fixture should offer this setup once, so the suites share one tested path.

Right now each suite's SetUp does the same steps in order: load(), script().click(CMainMenu::kTemplate, plat::IDOK), m_main(), and expectScriptPlayed(). Two of the suites, OperationGroupsTest and GenerationTest, then clear the driver transcript. The copies differ only in that last step. I'll move the sequence into PluginFixture as one protected helper that always clears the transcript at the end. That way every caller starts from the same state: settings and texts are read, the cycle has ended, and the transcript is empty. The fixture header then needs main_menu.h for CMainMenu::kTemplate.

The catch is the third suite, the one that installs custom UI texts before loading. It never cleared the transcript, and with the shared helper it will. I still need to check that none of its tests assert on entries left over from that first invocation. If they don't, clearing is the cleaner baseline. The helper also has to keep load() separate, because that suite must install its texts before the plug-in loads. Existing suites passing unchanged is the test that matters here.